When About or Donation is chosen from the menu, the window it opens runs modally inside the menu action. A screen reader or voice control that picked the entry gets no answer until that window is closed. The choice should register at once, while sighted users see no difference.

Today connectHandler wires a signal such as QAction::triggered straight to a form's handler, wrapped in reportErrors, with the default connection type. Because sender and form share one thread, the handler runs synchronously inside the emission. When the handler is mniAbout2Click or mniDonation1Click, it opens a modal window whose event loop nests inside the menu's trigger. The activation that an accessibility client requested therefore does not return until the user closes the window, and the client stalls waiting for it.

I'll add a sibling helper that keeps the same lambda and error reporting but passes Qt::QueuedConnection, so the handler runs from the event loop after the emitter has returned. I won't change connectHandler itself, because the non-modal handlers such as mniVisitSite1Click gain nothing from deferral. Queuing is safe here because the lambda captures only form and the member pointer, and the connection's context is form, so a destroyed form drops the pending call. The About and Donation connections in TForm1 switch to the new helper. A test should check that the handler has not run when the signal returns and does run once the event loop is processed.